The readers treat every lone CR as a line end. In a file that uses LF or CRLF, a stray CR inside a line therefore splits that line in two. The content comes out wrong and error messages give the wrong line numbers. A CR inside a line of such a file should stay part of that line. Files that use only CR as the line end must still read correctly.

Right now `physicalLines` scans for the first CR or LF. It takes CR CR LF, CRLF, a lone LF or a lone CR as one line end. `TextDecoding::lineOf` mirrors this: it counts every LF, plus every CR not followed by LF or CR LF. So any CR anywhere ends a line, even in a file whose real line ends are LF. A simple fix would be to stop splitting on a CR only when it sits mid-text. But that still cannot tell a stray CR from a CR line end. Whether the file has LFs at all is the better clue. So I decide once per text: if there is any LF, only LF ends a line, and I strip up to two trailing CRs so that CRLF and CR CR LF still work. Without any LF, CR alone ends lines.

One edge case follows from this. A file that mixes lone CR ends with LF ends now keeps those CRs inside lines. Three CRs before an LF leave one CR in the line. `lineOf` must use exactly the same rule, or error line numbers drift. Its header comment and the vCard reader's comment need the same wording update. Tests should check four things: a stray CR inside a CRLF line stays in place, the reported line numbers are right after it, a CR-only file still splits, and CR CR LF gives one clean line end.